When Corvane cannot reach its service, the tray still shows the normal sync state. "Refresh all" also pops a balloon promising that changes will soon arrive, though nothing can happen until the service is back. The tray should show an offline picture with a tooltip explaining the cause, and no such balloon should appear meanwhile.

Right now refreshAll calls invokeUser("refreshAll") and then always calls displayRefreshStarted, so the user is promised fresh files even while the engine is waiting for a service it cannot reach. The tray gains a reachability flag, fed by the engine's notifier whenever the state changes. The application can read that flag and show the balloon only when the service is reachable. I keep the refresh request itself unconditional, because the engine waits and then proceeds. Suppressing the whole refresh would lose it. The tooltip already tells the user why nothing is happening.

There is one edge case. On disconnected, the tray's flag would stay false into the next session. The notifier there starts out treating the service as reachable and forwards only changes, so it would never send true again. I therefore reset the tray to reachable before setOfflineIcon. Because the tray remembers the state picture separately, the signed-out offline icon still shows. A test should pin down that the balloon is skipped while unreachable, and that the flag reads reachable again after a disconnect.